Deleting or rewriting a run's output files is too blunt today. Deleting a path unlinks whatever stands there. Writing a file opens whatever stands at the name, so output can go through a symbolic link into some other file, or into a device or pipe. A run should only ever delete regular files and links. It should write new files fresh, never through a link or into a device, and it should fail cleanly when something else occupies the name.

On POSIX, `remove_file` is a bare `::unlink`, so it takes whatever type of entry is at the path. Creation elsewhere probably goes through `fopen(..., "w")`, which follows a link at the name and happily opens FIFOs and character devices. I want three things. First, a classification: `is_device` uses `stat`, which follows links, and counts character, block, FIFO and socket entries. `is_removable` uses `lstat`, which does not follow links, and allows only regular files and symlinks. Second, `remove_file` should refuse anything `is_removable` rejects. Third, `create_file_anew` should delete a removable entry first and then `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. If a link reappears between the unlink and the open, `O_EXCL` then fails instead of following it. The descriptor goes through `fdopen`, and I close it if that fails. When something non-removable stands at the name, I return nullptr without touching it.

The Windows side needs the same contract, built on reserved device names, `CREATE_NEW` and `_open_osfhandle`. Callers such as the progress file probably need moving to the new helper, and that still needs a look. Tests should pin down several things: folders, pipes and device nodes survive `remove_file` and `create_file_anew`. Removing a link leaves its target intact. A new file written over an earlier file, a hard link or a symlink never changes the other file.